Closing or destroying the page that holds the tablet menu's tile grid can crash. While the page is being torn down, its grid layout is deleted before its tiles, yet the tile grid still handles their events through the stale layout. Teardown should be quiet and harmless.

TileGrid filters events for the widget the grid lays out, and probably for the tiles too. Right now eventFilter first compares the watched object with grid_->parentWidget(), and grid_ is a raw QGridLayout pointer. When the page is destroyed, the layout goes before its tiles. Any event that arrives in that window, such as a resize, show/hide or child event from a dying tile, makes the filter dereference a dangling pointer.

I'll make grid_ a QPointer so it reads as null once the layout is gone. The filter will then return false at once instead of acting. The comparison still needs the area widget, so I'll store it in area_ at construction rather than asking the layout for it. area_ can stay a raw pointer because that widget owns this object and outlives it. For this the header has to include QGridLayout and QPointer instead of forward-declaring the class. Other uses of grid_, such as flow, probably need a look to confirm they never run after the layout dies. A test should destroy a populated page and check that nothing crashes, and that resizing a live page still reflows the columns.